MorvantideNT's Windows pass-through does not work well on a drive letter's handle. A command that moves data but leaves its direction unspecified is sent with no data phase at all, so its transfer never happens. Linux builds such requests with the direction taken from the operation-code table. Asking the drive for its largest transfer also fails on a handle like "\\.\E:", because the port driver's own query does not answer there. Both need to work on drive-letter handles so that transfers behave as they do on Linux and the transfer limit is known.

PassThroughDirect sends the record to IOCTL_SCSI_PASS_THROUGH_DIRECT exactly as given. If spt.DataIn is kDataUnspecified, Windows reads that as "no data", so a read or write whose caller never set a direction goes out with no transfer. The sg path on Linux takes the direction from the operation-code table. I want the same here, using RecordDirection on the record's spt. When the direction is None I leave kDataUnspecified alone. Otherwise I set kDataIn or kDataOut. The CDB and the lengths stay as they are, and a direction the caller set explicitly is never overridden.

GetCapabilities asks only IOCTL_SCSI_GET_CAPABILITIES. That query goes to the port driver, and it fails on a handle to a device the port driver created itself, which includes the drive-letter handles we open. The storage stack answers IOCTL_STORAGE_QUERY_PROPERTY with StorageAdapterProperty on those handles. So I ask for that first and fill the published IO_SCSI_CAPABILITIES from its fields: MaximumTransferLength, MaximumPhysicalPages, AlignmentMask, AdapterUsesPio and AdapterScansDown. I zero the struct and set Length, because callers read the same layout either way.

I accept the descriptor only if the call succeeds, the returned size reaches the offset of CommandQueueing (so every field I copy was written), and MaximumTransferLength is nonzero. A zero limit would be worse than asking the old way. In every other case I fall back to IOCTL_SCSI_GET_CAPABILITIES, so systems that do not offer the descriptor behave as before. The header's comments for both methods need updating to say this.

Tests should pin down three things. An unspecified direction on a data-moving opcode is rewritten to the table's direction, while a non-data command and an explicit direction are left untouched. A descriptor with MaximumTransferLength of zero, or one that comes back too short, falls through to the old query.